Drawing value types such as Color, Font, FontWeight, Rect, Size and the text types now live in platform::graphics instead of platform::ui. The riri toast-style helper still reaches them through the ui namespace. It needs to follow the move so the app builds again, with toasts looking exactly as they do today.

Today toastStyle builds a components::ToastStyle and sets five things. It uses ui::Font::systemFont(18, ui::FontWeight::medium) for the message font and size 22 semibold for the title font. It looks up the background colour by the name passed in through ui::Color::named, and takes the message and title colour from "toastMessage". The ToastStyle header now declares its fields as graphics::Color and graphics::Font and includes the platform/graphics headers, so those ui:: spellings no longer name anything. I'll add a graphics alias for platform::graphics next to the existing ui and components aliases and change only the value-type references. ui::View stays as it is, because views remain in ui.

The values stay the same: the same sizes, weights and colour names. The optional-returning named() lookups keep their fallbacks, so a missing colour still leaves the ToastStyle default in place. The other .cpp files in this namespace probably need the same alias. The supports-alerts test should still show that a tablet toast uses medium 18 for the message and semibold 22 for the title, with "toastErrorBackground" as the background and "toastMessage" as the text colour.